The messages the worker protocol reader gives when a stream goes wrong, such as "no worker answered", "a frame without its head" and "a damaged frame head", are fixed English strings. They never pass through translation. Other messages around remote hosts and workers are being made translatable. These reader messages reach a person too, so they should be translatable the same way, and the quoted head text should stay intact.

Reader::next sets m_damage from QStringLiteral in three places. It does so when a login script talks for more than 64 KiB without the greeting, when more than 64 bytes arrive without a newline, and when the frame head cannot be parsed or the size falls outside 0..MaxPayload. The worker wraps that text into "the task came damaged: %1", which is itself becoming translatable. The inner part would still be English, so a translated message would end up with an untranslated middle.

Reader is a plain class in the WorkerProtocol namespace, not a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS, as the worker does with its small helper struct. But QCoreApplication::translate with an explicit "WorkerProtocol" context needs nothing beyond the QCoreApplication include. lupdate should pick it up either way. The %1 argument for the damaged head keeps taking the first 40 bytes of the head as Latin-1. Translators need to keep the %1 and the quotes. A test should pin that, with no translator installed, each damage text is still exactly the English string, and that the head excerpt still appears. The catalogue probably needs regenerating to pick up the new context.